At startup the program initialises COM and the common controls in WinMain, and it links GDI+, urlmon, wininet and ole32 directly, whether or not a session ever opens a link, loads a picture or downloads anything. Startup should pull in only what it needs. Each of these libraries and initialisations should happen only when a feature first uses it, and the program should keep working if one of them cannot be loaded.

Right now WinMain calls CoInitializeEx with apartment threading and OLE1DDE disabled, then InitCommonControlsEx, and it calls CoUninitialize after the message loop. The only reason for that COM call is the comment about shell extensions behind the open verb, so COM belongs in ShellExecuteOpen. I am moving it there. The first time ShellExecuteOpen runs, it resolves CoInitializeEx from ole32.dll through LateFunction, calls it with the same flags on the calling thread, and sets a member comStarted_ so later calls do not repeat it. COM then stays up for the life of the program. I am not adding a matching CoUninitialize, because the process exit covers that.

I set comStarted_ once the function resolves, whatever CoInitializeEx returns. A failure such as RPC_E_CHANGED_MODE would fail again on every call, so retrying gains nothing. If ole32 cannot be loaded, the open still goes ahead without COM. Getting rid of the direct link also means the download, GDI+ and About-window code resolve their functions late. A test should check that opening a link works and that repeated opens do not start COM again.